Lists don't keep themselves in order after edits. When a TODO list is renamed, it stays where it was instead of moving to its alphabetical position, and a trashed list stays visible. The same happens in the quadrant views: an edited item keeps its old position, and a completed item stays in an open-only quadrant. Until something else forces a refresh, what users see disagrees with the filters and sort order. The displayed arrangement should follow record changes by itself.

Right now ArrayController rearranges only when it is told to. That happens through rearrangeObjects, through editing calls such as addObject, or when the predicate or sort descriptors change. Nothing listens to the ManagedObjectContext, so a change to a record's attributes leaves m_arranged stale. I'll add an opt-in hook that takes a context and an entity name. It connects to objectsDidChange, keeps the connection so that a later call or a null context can disconnect it, and calls rearrangeObjects when the change concerns this controller. The alternative is for each owner (ProjectListController, MyDocument's quadrant controllers) to wire up its own listener. That would duplicate the relevance check, so the logic belongs in the controller.

Relevance is decided this way. I collect the inserted, updated and deleted records whose entityName matches. If there are none, I do nothing. If there is a content source, any record of that entity might belong in the freshly computed content, so any match counts. Otherwise only a match that is already in m_content counts. A test should cover four cases: a renamed list moves, a completed item leaves an open-only quadrant, changes to other entities don't trigger a rearrange, and passing a null context stops further rearranging.